BuffersToReach, which finds how many returned sound buffers it takes for the sound clock to reach a given time, walks one count at a time from a rough estimate. When that estimate lands far from the answer, the walk can take an enormous number of steps. It should return the same first count quickly for any time and any finite, positive buffer duration.

Right now BuffersToReach starts at the ceiling of timeMs / msPerBuffer. It steps up while SoundClockMs of that count is still below the time, then steps down while the count before it already reaches the time. SoundClockMs truncates, and the clock is held at 0xFFFFFFFF at the top, so the estimate can miss by a lot. That happens when msPerBuffer is very small or the product loses precision near the top of the range. Each step costs a call, and nothing bounds how many steps there are. The only thing I rely on is that the clock never falls as the buffer count grows. That makes the answer the first count where SoundClockMs is at least timeMs, and a bisection can find it.

I take the estimate plus one as the upper end. The plus one does not matter for that: when timeMs is 0 the estimate is 0, but the clock at 0 already reaches 0, so there is nothing to double. I double it until the clock reaches the time, which the held top guarantees. Then I bisect between 0 and that end, computing the midpoint in a way that cannot overflow, and return the first count that reaches. Tests should check timeMs of 0, timeMs at 0xFFFFFFFF, a tiny msPerBuffer, and durations where truncation makes the plain ceiling wrong. In each case the result should reach the time and the count before it should not. A non-positive or non-finite msPerBuffer still gives -1.